The RefusesBadOptions test for rumo-server fails spuriously. When librumo loads, it prints its own lines before the server's error, so the output no longer begins with "rumo-server: ". Each bad-option case should still be checked for refusal, its exit status and its specific message. The test should also be independent of the port and database arguments the harness used to prepend.

Right now RefusesBadOptions builds each command as the binary plus "--port", "0", "--db" and a games.db path, then appends the case's arguments. It requires the captured output to start with "rumo-server: " and searches the whole output for the expected message. Since librumo writes its own lines first when it loads, the prefix check at position 0 breaks. Searching all of the output for c.message is also too loose, because library chatter could match. The fixed prefix arguments also interfere with cases that probe those same options. So I'll drop them and pass only the binary and the case's arguments.

Instead of requiring the prefix at offset 0, I'll prepend "\n" to the output and find "\nrumo-server: ". That catches the prefix at the start of any line, including the first one. Because of the added newline, the found index lands exactly on the 'r' in the original output. I'll assert that it is found, then look for c.message only within that line, up to the next '\n'. If there is no trailing newline, find returns npos and substr takes the rest. The status check and the absence of "listening on port" stay as they are.